The JSON row in the MethodsOutputTest table of expected ranking phrases is split across two lines, while every other row fits on one line. It should be reformatted onto a single line to match its neighbours and whatever line-length setting the formatter now uses. Test behaviour must stay the same.

The test EveryFormatSaysHowRemaindersWereRanked builds a table of cases. Each case pairs an argument list with the phrase expected when remainders are ranked by keys and the phrase expected when they are ranked exactly. The row for `--seats 1..3 --format json` wraps its second string, "\"ranking\": \"exact\"", onto a continuation line. Its neighbours, including the SVG rows with longer Cyrillic strings, fit on one line. The wrap probably comes from an older, narrower formatter width. Under the current style the row fits, so the formatter would join it.

This is layout only. The arguments and both expected strings stay exactly the same, so the case still checks that JSON output reports "keys" or "exact" for the ranking. No assertion changes and no new test is needed. Running the formatter over the file should produce this single-line form, and the existing test should pass unchanged. Other files may get the same treatment, but that still needs a look.